When a comment sits after a token inside a statement that spans several source lines, for example after an element of a list or an argument of a call whose closing bracket comes later, the rendered source is broken. The comment is attached right after the inner expression. Because the statement is rendered on fewer lines, the comment then comments out the closing bracket or the rest of the header, and the output no longer parses. Such comments should still be kept, but placed where they end a line of the statement's rendered text. Decorator lines and compound headers should keep working.

Right now `handle_comment_suffix` renders each node with `render_open`, strips it, and passes it through `with_trailing_comment`. That looks at the token after the node's `last_token`. If the token is a comment on the first line of the node's statement, and `enclosing_node_takes` finds no open enclosing node ending on that token, it marks the comment consumed and appends it to the node's own code after `kCommentGap`. This is fine when the node is the statement, or when the node's last token is also the statement's last token. It fails when the node ends earlier. Take `x = [1, 2,  # note` with `]` on the next line. The comment follows `2`, no enclosing node ends there, so it gets glued onto `2`. The list then renders as one line with the comment ahead of `]`, and the statement does not parse.

I don't want to drop the comment or hand it to the wrong node. My plan is to decide at the point of attachment whether the node ends its statement. If it does, the current behaviour stays. If it doesn't, I mark the comment consumed as before, so nothing else picks it up, and store it under the statement in a per-visitor dict, `_moved_comments`, created in `init_visitor` next to `_open_nodes`. When the statement's own wrapper finishes rendering, it pulls the stored comments, joins them with two spaces, and puts them where a line really ends. Holding them until the statement has rendered is better than trying to push the comment outward to some enclosing node. A statement's wrapper is the only point that has the full text and knows its own shape.

Placement depends on that shape. A compound statement, which I detect as having `body` but no `value`, gets the comments after its first line that does not start with `@`, which is the header. For anything else I append at the end of the whole text. That covers a simple statement's single line, and also the case where that line ends inside a multi-line string, where splitting would land the comment inside the literal. The lookup also needs to happen when a node has no `last_token` at all, because that node can still be a statement that collected comments from its children.

Decorators are the tricky case. They render on their own line and then add a newline, so a comment that ends a decorator can stay where it is even though the statement is the function or class. So `ends_its_statement` treats a `Decorators` node as ending its line. For a node nested inside a decorator, I climb from the node toward the statement. At the first `Decorators` ancestor, I check whether the child directly under it ends on this token. That way, a comment inside a decorator's argument list that comes before its closing paren still gets moved.

Some edge cases need care. Several comments may be moved into one statement, and they join in the order they were taken. The dict entry is deleted once used, so it can't leak into a later rendering of the same node. `move_after_statement` does nothing if the field is missing, in case a visitor was built some other way.

Tests should cover these cases. First, a list or call with a comment after an inner element, which should come out as parseable code with the comment at the end. Then an `if` or `def` whose header wraps with an inner comment, where the comment should follow the header and not the body. A decorator with and without an inner comment, two moved comments in one statement, and a simple statement holding a multi-line string. Existing outputs for comments that already end their statement should stay unchanged.